Writing the window title can freeze the app. When a movie is fitted to its music, the title shows the total running time. Getting it needs each song's length, and the UI thread opens and decodes the audio file to measure it. That is slow for large files. It can block for good on a pipe or device, and it repeats for a file that cannot be read. The UI thread should never open a medium. The title should say that lengths are being measured, and it should be updated once they are known.

Today QVSSoundtrack::duration() measures the whole file's length on first use and remembers it per original path. A file that cannot be read gives NaN and is not remembered, so every call tries again. _updateWindowTitle calls effectiveDurationPerPhoto() on the UI thread, which probably reaches duration(). So the UI thread opens files, sometimes on every refresh. Only a missing file short-circuits to NaN. A pipe or device path is still opened and can hang.

I don't want to thread a "don't open" flag through effectiveDurationPerPhoto and everything under it. Instead I'll add a scoped, thread-local guard, MeasuredLengthsOnly. While it lives, duration() answers only from knownDuration() and gives NaN for anything not yet measured, and the guard records that it missed. Guards nest, and an inner miss carries to the outer one. measureDurations() then measures the missing lengths on the thread pool. When nothing was missing it returns false, and the title code can simply recompute. Otherwise it calls done once on the context's thread after all are measured, and not at all if the context is gone.

Concurrent requests for the same path must share one measuring task. A failed measurement should be remembered with the file's size and mtime, so it counts as unreadable until the file changes, for example a copy that is still being written. Non-regular files must count as unreadable without being opened. The title needs new "measuring" strings for the singular and plural forms. Tests should check these cases:
- under the guard, no file is opened, and missed() is set;
- a nested guard passes its miss outward;
- done fires exactly once for several soundtracks, and never after the context is destroyed;
- the unreadable mark is dropped when the file's size or mtime changes;
- a FIFO gives NaN without blocking.